The byte width of each plain-number VARIANT type (1, 2, 4 or 8 bytes) is spelled out separately in three places: by-ref write-back, wire writing and wire reading. These lists can drift apart. Define the widths once so all three paths agree on them.

Today `WriteBack` has its own switch for numeric types. It uses `pbVal` for I1, UI1, `puiVal` for I2, UI2, BOOL, and `pulVal` for the 4-byte group. Its default branch copies 8 bytes from `ullVal` into `arg.byref` for anything else. `Writer::Value` and `Reader::Value` repeat the same groupings to pick U8, U16, U32 or U64. Adding a type means editing three switches. Also, WriteBack's default assumes that anything unlisted is 8 bytes wide. I'm adding a wire-level `ScalarBytes` (0 for non-numbers) and switching the encoder and decoder over to it.

In `WriteBack`, I'll collapse the numeric cases into the default. It will memcpy `ScalarBytes(base)` bytes, since each numeric value starts at the front of the variant's storage. I still need to check which types can reach that default. A non-numeric type would now copy zero bytes rather than 8. Tests should round-trip every by-ref numeric type through a call. They should check the value comes back exactly and that bytes just past the target are left untouched.